Two statements in the leftovers tests run past the project's line-length limit: the pattern built in the test about a lock owner removing only files, and the child start in the test about a folder a running owner renamed. Please wrap them to fit the project's formatting style, so the formatter check stays quiet and the tests read like the rest of the file. Behaviour must not change.

In ALockOwnerRemovesFilesOnlyNeverAFolderOrALinkOfTheName, the leftovers::Pattern initializer with prefix, suffix and owner sits on one line. In AFolderARunningOwnerRenamedStaysUntilTheOwnerEnds, the start_child call with its Stdio::Pipe option does too. Both look too long for the column limit the project's formatter enforces, probably 100. Nothing about behaviour is wrong. The fix is purely layout, so I wrap each one the way the formatter would rather than by hand-picked taste. The pattern's brace initializer moves to its own indented continuation line. The start_child arguments break after the first argument and align under the open parenthesis. Doing it this way means a later formatter run will not reflow them again.

I keep every designated initializer, string literal and option exactly as it is, so the tests still check what they checked before. Related wording in another file's comment changes from "written" to "changed", but that touches no code here. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the file should report nothing more to change.